Clearing or scanning marks on the hex mark grid sweeps every row of the map, even when almost no hex holds the marks being looked for, so large, nearly empty maps pay the full cost. Sweeps should pass over rows that cannot hold those marks, with the same results as today.

Today forEachMarkedHex reads each row of the mark grid four marks to a word. If nothing in the row matches, it moves on. Otherwise it visits each matching hex. Either way it reads every row on every sweep. I want to keep a small summary per row of the bits any hex in that row may hold, and skip a row whose summary lacks the wanted bits. setHexMark and the Set path of HexMarkScan add their bits to the row's summary. Clearing can leave the summary too wide, which is harmless. Each swept row then resets its summary to the bits it really holds, so a too-wide summary narrows again. I prefer this to checking bits per hex, because the setters are already the usual route for setting marks.

The catch is that anything writing straight into markGrid() bypasses the summary, so a sweep never sees that mark. The stale-mark check in MoveRangeMarks poked markGrid()[7] directly. It has to go through setHexMark at (7, 0), which needs the current_action_marks header. The missile test in CurrentAction needs the same fix. Other direct writers in the project probably exist and still need a look. The tests should pin down two things. A stale kMarkMoveRange set this way is still cleared by the next band. The missile finish still clears 128 and leaves kMarkBlink in place.